Tests that touch the engine's global state (loaded strings, progress records, preferences) each reset it by hand in setup, in teardown and in the middle of tests, and some forget to. That is fragile and easy to get wrong. Each test should start from, and leave behind, clean engine state without remembering which reset calls to make.

Right now LstrTest calls lstr_reset() in both SetUp and TearDown. It also calls it again inside the truncation loop, so that every prefix of the file loads into an empty table. Other suites follow the same pattern with be_progress_reset_all() and prefs_reset(), and each picks its own subset. A suite that forgets one leaks state into the next test. I'm giving the fixture an EngineStateScope member instead. That gives each test its own engine state for its lifetime. Inside the loop I call state_.renew() to get a fresh, empty string table per prefix. That keeps the loop's meaning, because each truncation still must return 0 or -1 against nothing previously loaded.

Keeping per-subsystem reset calls would leave the burden on every test author. A scope object ties cleanup to destruction, so cleanup still happens when an assertion fails partway through a test. The same swap is needed in the progress, prefs, media, strings-table and window tests. Any tests that still call lstr_reset() directly probably need a look.